Every worker thread, including the mail sender, repeats the same logging setup: it inherits from both TThread and WorkerLog and declares its own printf-style Log, and most declare a private SyncLog too. This should be shared in one place so each worker stops carrying an identical copy.

Today TSendMailThread inherits from both TThread and WorkerLog and declares its own variadic Log(mode, colour, to_file, fmt, ...) with a printf format attribute. The config, restore, delete, update, backup and backup-monitor threads do the same, and each of those also has a private SyncLog. I am moving all of this into one base, TLoggingThread, in jobs/logging_thread.h. It derives from TThread and WorkerLog and owns Log and the marshalled sync step. The other option, a free helper that each class calls, would still leave every class declaring Log. TSendMailThread then derives from TLoggingThread alone and drops its Log declaration, and its direct includes of platform/thread.h and core/log.h go.

The mail sender's Log implementation in its .cpp has to be deleted. Otherwise it fails to compile, since the class no longer declares a Log for it to define. The shared Log must keep the format(printf, 5, 6) attribute so call sites are still checked. TBackupThread shows why a hook matters: it overrides Logged() to count characters for its report, so the base must call that hook after each line. A test should check that a line logged from the mail thread still reaches the window log, and reaches the file when to_file is set.